Firebird GUID columns (16-byte OCTETS values) currently come back as raw 16 bytes, so they are unreadable and hard to compare or display. A GUID given as text cannot be used as a query parameter to match such a column either. GUID fields should read as the usual dashed hex text that uuid_to_char gives. A text GUID bound as a parameter should find the matching row.

Today the fetch path maps a CHAR column with the octets charset and length 16 to ftGuid, but it reports a size of 16 and appends the bytes untouched. The existing test only checks that as_text(0, 16) is 16 bytes long, and the expected value for the GUID column is null. The parameter builder sends each value exactly as given. A text GUID then arrives as a 36- or 38-character string where the engine expects 16 bytes, so it never matches. I want to format the 16 bytes as text when a row is read, and set the field size to 38. On the way in, I parse text into 16 bytes, allowing braces and dashes, but only for parameters whose data_type is ftGuid. I treat those parameters as binary like ftBlob. If parsing fails, the value goes through unchanged rather than throwing, and the engine decides what to do with it. I work on a local copy of the values so the caller's Param stays untouched. The length limit check and the memcpy both use the converted values.

The test should pin down three things. The GUID text equals what uuid_to_char returns for the same row. Binding that text with ftGuid finds exactly one row. Other octet lengths stay as bytes, so the BIN and bytes checks must still pass.